The chart header cannot yet do what the new sweep and growth reports need. A log axis labels its powers of ten as plain numbers, so list sizes come out as 1000, 10000, 1e+06 and not as 1k, 10k, 1M. There is no way to lay a faint reference line over the data, for instance a predicted growth curve to read measured points against. There is also no grid or table chart for showing one timing per K and X pair as shaded cells, with room for cells that have no value. The chart code should provide all three.

Today Chart_Axis has four label kinds. Labels_Log puts the axis on a log scale with ticks at each power of ten and prints those ticks with %g. Fraction_Of and Ticks_Of both test for Labels_Log by name. I am adding Labels_Log_Size at the end of the enum, so the values that already exist keep their numbers. It is the same log axis with size-style labels. Both functions then need to treat either kind as log, and a small Is_Log helper does that better than repeating the test. Tick_Label gets its own branch: at or above 1e6 it divides and adds M, at or above 1e3 it divides and adds k, and below that it prints plain. The "Min > 0" note now applies to both log kinds, so the header comment should say that.

For the reference line I could have called Draw_Line with a softer colour, but a guide needs to look different from data. A separate Draw_Guide draws a dashed polyline at partial opacity, and with no points it returns without drawing anything. The growth report will probably use it for the per-item shape each growth class predicts.

The heat map is not a chart panel and has no axes, so Draw_Heat_Map takes page coordinates directly: top-left corner, cell size, row and column counts, and a row-major value array. Least and Most set the shading range. A NaN value means a cell with no value, which suits sweep pairs that have no measured time, and it draws grey. A pair that is too slow or wrong still carries its verdict in the cell text. That text may be null. Row and column labels go to the left and along the top. A test should check the k and M tick labels at 999, 1000 and 1e6, check that a NaN cell is grey, check that a null text array draws no cell text, and check that an empty guide writes nothing.